The prepend-and-drop exactness test for the control panel text is slow: it compares the whole, ever-growing text after every one of its 3000 steps and checks the version on every prepend. We still want to show that a long text grown at its front, with small prefixes dropped now and then, ends up exactly right. The suite should stay fast.

Today the standalone test runs 3000 iterations on kCollectedFiles. Each one prepends a short "d…\r\n" line and asserts that TextVersion changed. Every fifth step drops three characters and every eleventh step appends "!". After every step, ASSERT_EQ compares the full Text against the expected string. Because the text keeps growing, that per-step comparison makes the test roughly quadratic, and most of its cost goes to re-checking the same content. The preceding test, DroppingAPrefixKeepsTheVersionAndLargeTextsStayExact, already covers the version behaviour of a prefix drop and already works with a large text on kPendingPages. That makes it the natural place to put this scenario.

I'll fold the loop into the end of that test and keep using kPendingPages, starting from its current "x". Each step prepends a run of one to seven copies of a rotating letter, and every fifth step still drops three characters. The distinct letters mean a drop at the wrong offset or a misordered prepend still shows up as a content mismatch. A single EXPECT_EQ at the end is enough to pin down exactness. I'll drop the per-prepend version check, since the earlier part of the test covers version behaviour. I'll also drop the interleaved appends. Append coverage probably exists elsewhere, but I should confirm that before leaving it out here.